When a purchase order is saved, the total the editor shows and the total it keeps can disagree with what the saved lines actually hold. This happens when prices are whole numbers but a discount spread over the quantity is not, or when prices are rounded to the configured decimal places. After saving, the lines, the totals to invoice, the displayed total and the order's total should all match what was stored. The next save should then compare against those same values.

Today SalvaOrdemCompra copies the gross price, quantity and project cost centre of each line into d.Linhas. It takes the header total straight from the label with u.laTotalCompras->value() before saving. After the save it calls AtualizaValoresAntigos(linhas) so the next save compares with the lines as they are. The total is therefore whatever the screen last computed, probably in binary arithmetic, and it never catches up with what the save writes. The line values the next save compares with are not brought to the price's decimal places either.

I'll stop feeding the header total from the label. I'll pass each line's PRECO along with the other fields, so the saving side can probably work out the total from the lines itself, in decimal. Once the save returns, I'll hand AtualizaValoresAntigos the g.CasasDecimaisPreco setting, so the lines are brought to the stored precision. Then I'll rerun CalculaTotal and CalculaTotalFaturado, put g.Cabecalho.Total back into the label, and copy it to o.Total. Recomputing only on screen would just repeat the old mismatch, which is why the stored total wins.

Edge cases are whole-number price and discount pairs where the gross price over three units is fractional, lines already fully invoiced, and a special condition whose single instalment equals the total to invoice. Cent rounding must go half away from zero. Tests should check these on the database side: payable amounts such as 1518.00 and 47.14 for integer inputs, confirmation accepting an instalment equal to the total, and decimal summing of instalments (100,10 + 200,20 = 300,30).